The code base mixes naming styles: some functions and methods start with a capital letter while others are lowerCamelCase, and includes name bare header names instead of paths under their subfolders. Bring the single-instance lock code in line: lowerCamelCase names and folder-qualified includes, so the project reads consistently.

The single-instance source currently includes its header by bare name and defines the static LockFile(), which picks XDG_RUNTIME_DIR when it is set and absolute, otherwise a folder of its own, and the constructor opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. None of that behaviour needs to change. The project is moving to lowerCamelCase for functions and to includes written relative to the source root, like "platform/SingleInstance.h". So I rename LockFile to lockFile here and update the one call in the constructor.

The header has to change with it: LockFile and IsFirst become lockFile and isFirst. Every caller of either, probably the startup code and any tests, needs a look and an update, or the build breaks. The include path only resolves if the build adds the source root to the include directories, which I should confirm. There is no new behaviour to test. The existing tests just have to compile against the new names and still pass, along with the lock behaviour they already check.